The stock search can only read tables in its own connection's database, and it reports failures itself through messages. A report running on the module connection needs the company tables in "datos". It also needs to read the stock rows and the deposit name quietly, getting a status back, so it can show them in its own way.

Today StockSearch::statement builds its FROM clause from a fixed string that names SDepositos, SInvDep and SInventario without a schema. depositName runs its own query and sends any failure straight to messages(). Another caller on the module connection has no way to point either at the "datos" schema. It also cannot get the rows or the name without the user being told about errors. So I give statement an optional schema argument that defaults to empty, which keeps current callers unchanged. The table names are built with a prefix only when a schema is given. I also add static helpers that take a Database and return a Status: depositNameIn, which depositName now wraps, and readRows, which names the rows the way search() does.

Edge cases: an empty schema must give exactly the old SQL. A missing deposit gives an empty name and an ok status, not a failure. A test should check the SQL with and without a schema, the empty name for an unknown deposit, and that readRows produces the same rows as search().